In a JPEG scan that uses restart markers, a damaged byte pair that is not a real marker makes the decoder treat the rest of the picture as missing. Everything after that point is reported as lost, even though the library skips ahead to the next restart marker and decodes the remaining intervals. The picture should still be flagged as damaged, but it should not be reported as having ended early. Bytes thrown away while skipping to a restart marker should also count as damage, because that picture data is really lost.

Today `emit_message` treats any `JWRN_HIT_MARKER` as the end of the scan's data, unless `unread_marker` is RST0 to RST7. It handles `JWRN_JPEG_EOF` the same way. Either case sets `damaged` and `data_ended` and records where the data stopped, since the library fills the rest with zeros. That is wrong when `restart_interval` is above zero and the "marker" is a byte pair below 0xC0 (SOF0). No such code belongs to the format, so it can only be corruption. In that case the library skips forward to the next restart marker and carries on decoding real data. Reporting the scan as ended throws away rows that the library actually recovers.

My fix is to keep ending the scan for codes at or above 0xC0 that are not restart markers, and for any non-restart marker when there is no restart interval. A scan without restart markers has nothing to resync to, so ending it stays correct there. I could instead wait for `JWRN_MUST_RESYNC` and decide then, but by that point the hit-marker warning has probably already set `data_ended`. Deciding from `unread_marker` and `restart_interval` when the warning arrives is simpler. The restart-range check is used twice, so I'll pull it into a small helper.

The skip is not free, though. When the library discards bytes and lands on a restart marker, it reports `JWRN_EXTRANEOUS_DATA`, and as I read libjpeg, `msg_parm.i[1]` holds the marker it found. In that case I'll mark the picture damaged.

Tests should cover several cases. A restart-interval file with a corrupt byte pair mid-scan should come back damaged, not ended, and the later intervals should decode. The same corruption without restart markers should still end the data. A non-RST format marker such as EOI met early should still end it. Extraneous bytes before an RSTn should mark the picture damaged.